The update-signature code has its own private base64 decoder, while the rest of the project already uses a shared one in core. Two decoders can drift apart and accept different inputs. Signature text should be decoded by the same shared routine as everything else.

Today the signature file defines its own `decode_base64` in its anonymous namespace. It sizes a buffer to the input length and calls `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL`, passing no ignore set. It returns `std::nullopt` on failure and otherwise trims the buffer to the decoded length. The picture code already calls `folio::decode_base64` from `core/base64.hpp` with the same `std::optional<std::vector<std::uint8_t>>` shape. So I'll drop the local copy, include that header, and let the signature code use the shared function. `sodium_init` stays, since other parts of this file still rely on libsodium.

Before I switch, I still need to check how the shared decoder handles whitespace, padding and the URL-safe alphabet. If it is more lenient or stricter than the original variant, the signature lines it accepts change. I also need to confirm the unqualified calls here resolve to `folio::decode_base64`, and add a qualifier if they don't. A test should pin down that a valid standard-alphabet padded signature still decodes to the same bytes, and that malformed base64 still yields nothing.